The network solvers now carry the water stage at a finer resolution than a 4-byte real. The section geometry evaluation only takes a 4-byte stage, so that stage has to be rounded first. The depths of the water in a section then depend on how high the section lies: the higher the datum, the coarser the rounding. Area, width and the other results pick up that error.

I want the geometry to be evaluable at the solvers' full-resolution stage, with depths taken from that stage directly. At a stage that is a 4-byte real, the results should stay exactly what GEOMTRY gives today. The per-point geometry cache must also keep stages apart at that resolution.

Today `Kernel` holds `ws` as a float, and `evaluate`, `evaluate_lanes`, `evaluate_law` and `GEOMTRY` all pass a float. Some places already widen it locally. `right_edge` copies it into a double `WS` before taking `fabs(WS - z1)`, and the ZBM lines cast `ws` to double before subtracting. The wet-point loop instead forms `hp = ws - z2` and `hprev = ws - z1` in float arithmetic, and the comment there says that depth is exact in 4 bytes as in double. Whatever the caller's stage was, it has already been rounded to a float before any depth is formed. At a high datum that rounding can swamp a shallow depth.

The cause is simply the float parameter type. I could add a separate double-stage kernel, but that would duplicate the templated `Kernel` and every lane instantiation. Instead I make the stage a double throughout: the member, `evaluate`, `evaluate_lanes` and `evaluate_law`. I add a `geometry_at(int, …, double ws)` entry point that holds the body of the current `GEOMTRY`. `GEOMTRY` keeps its Fortran-style signature and just forwards its float `WS`. Promoting a float to double is exact, so existing callers pass the same value as before.

Inside the kernel, the explicit conversions become unnecessary. The local `WS` in `right_edge` goes, and the ZBM expressions drop their `static_cast<double>(ws)`. The wet depths can no longer be float subtractions, because the stage is now a double. I compute them as `r4(ws - z2)` and `r4(ws - z1)`, the difference in double rounded once to 4 bytes, and I change the comment to say so.

The wet tests `ws > z2`, `ws == z2`, `ws <= z1` and `ws > z1` now compare a double against a promoted float. For a 4-byte stage they decide exactly as before. For a finer stage, a value just above a bed point counts as wet even where its float rounding would equal the point. That is the point of the change, and I need to check that edge-point handling does not produce zero-width surprises there. For a 4-byte stage, the intent is that rounding the double difference once reproduces the old float depth, so that `GEOMTRY` is unchanged. A test should pin that down and not just assume it.

Elsewhere, the geometry cache keys its entries on the bits of the stage. Those keys have to widen to 64 bits, `kept_at`, `point_geometry_kept`, `point_geometry` and `check_kept` have to take a double, and `point_geometry` and `check_kept` have to call the new entry. Otherwise two stages that round to the same float would share a kept evaluation. Keying on bits still keeps a -0.0 stage apart from 0.0. The header needs the new declaration, stating that at a 4-byte stage it is `GEOMTRY`. The solver side that builds the stage row and the volume check probably rely on this, but their call sites still need a look to make sure they pass the double stage and not a rounded one.

Tests should cover the following:
- For a set of sections and 4-byte stages, `GEOMTRY` before and after yields bit-identical A, R, D, T, K and ZBM.
- A stage between two adjacent floats at a high datum gives depths that match a low-datum copy of the same section shifted by the datum.
- Two double stages that round to the same float get separate cache entries.
- With the cache check enabled, `check_kept` still agrees.